Every transaction throws away what the handle knows about the last auto-increment values, so the first draw per table always reads the file again, even when nobody else has touched it. At commit, each value drawn and the commit marker are then written by separate statements. This costs work on every short transaction. Values known from earlier transactions should be kept when no other workstation has written to the file since. When another one has, its rows and its bookkeeping must win. The commit bookkeeping should go out in one statement per file, and failure reporting must not change.

Right now Database::begin clears m_autoIncLast on the owner and on every attached file, so nextAutoInc asks the file again at the start of every transaction. At commit, flushAutoInc writes the pending values to vendra_autoinc, and then the backend's commitFiles calls markCommit. That writes the marker row (tbl vendra_commit, the handle's random owner, the transaction serial) with its own prepared statement. If that write throws, commitFiles checks sqlite3_get_autocommit to decide whether to add "The work was rolled back; nothing of it was saved."

Clearing the cache every time is only needed when another connection has changed the file. SQLite reports that through PRAGMA data_version, which changes when another connection commits but not for this connection's own commits. I add a backend dataVersion(file) that runs the pragma on the file's schema ("main" when m_schema is empty). It returns the value plus one, so 0 can mean "cannot tell". Database::begin only resets a checked flag. The first draw of the transaction compares the version with the stored one and clears m_autoIncLast when they differ or the version is 0. forgetTransaction sets the stored version to 0, so after a rollback the next draw always reads the file again. Any real version is at least 1, so it never matches a stored 0. I picked the version check over a timestamp or a read of the bookkeeping table because the engine already tracks it and it costs one pragma per transaction, not one query per table.

For the commit side, I fold the marker into the auto-increment flush instead of keeping a separate write. noteAutoIncSql takes a row count and builds a multi-row VALUES list with numbered parameters, three per row. Each row keeps max(value, stored last) through its own subquery. markCommit becomes a public backend override called from Database::commit before the flushes. It only chooses the file, draws the random owner if it is still empty, and stamps m_commitSerial. flushAutoInc(marker) then adds the marker row to that file's statement, and a file with no pending values still writes when it is the marked one. commitFiles no longer writes anything. It finds the marked file again by matching m_commitSerial against m_transactionSerial on the attached files and the owner, with the owner taking precedence. The "rolled back" wording moves to Database::commit and uses m_backend->transactionEnded rather than the raw autocommit check. The PostgreSQL variant of noteAutoIncSql needs the same rows parameter and multi-row VALUES with its ON CONFLICT clause, and the header must declare both overrides.

There are edge cases. The marker key vendra_commit never collides with a pending key, so no row in one statement updates a row added earlier in that same statement. A statement with many pending values uses three parameters per row. The bound-parameter limit probably stays far away, but it deserves a look for bulk imports. A transaction that wrote nothing gets no marker, and markCommit returns null as before.

Other backends that implement markCommit or dataVersion need a look. A default that returns 0 keeps the old always-re-read behaviour, which is correct, just slower.

A test should draw 1 and then 2 in two transactions. It then has another workstation insert ID 40 and expects 41. Next, the other workstation raises the bookkeeping row to 60, and the test expects 61 and then 62. That shows the kept values are used when nobody else wrote and dropped when someone did. The existing failed-commit tests should still report saved, not saved or unknown as before.